On Linux, act forms copied from Windows machines or flash drives often arrive as "Акт.FR3" or "АКТ.Fr3". The program only finds a form whose file name matches the stored report name and a lower-case ".fr3" exactly. Such forms are not used for printing or preview, and they may not appear as the settings window expects. A form should be found whatever the letter case of its name or extension, as long as only one file fits. If two files fit equally well, neither is guessed at. The settings window's list and every loader should agree on which files are act forms.

Today the form's file name comes from PrintSettings::templateFileName. It turns a stored report name such as "Акт", "Акт.fr3" or "Акт.doc" into "Акт.fr3". The callers probably join that to the program's folder and open the result as it stands. On a file system that tells cases apart, "Ещё.FR3" or "ЕЩЁ.Fr3" is never found. The settings window builds its own list of forms, so it may list a file that the loaders then fail to open, or miss one they would accept. I want to check each of those call sites, because the fix only holds if they all go through one place.

So I am adding two functions in printing/ActTemplates. actTemplateNames(folder) lists the forms in the program's folder. findActTemplate(folder, reportName) returns the path to load. The list takes regular files whose name ends in ".fr3" in any case and gives each name without its last four characters. Hidden files and folders are left out, even a folder named "Папка.FR3". Matching a glob per call site would scatter the same rule. A single pair of functions keeps the window and the loaders in step.

The lookup needs a clear order. The exact name that templateFileName produces comes first. Next comes the report name in its own case with the extension in any case. Last comes the whole name in another case. At each step a single match is taken. If two files tie, for example "Акт.FR3" and "Акт.Fr3", or "АКТ.fr3" and "акт.fr3", I take none rather than pick by directory order. In that case, and when nothing matches, findActTemplate returns the folder joined with templateFileName(reportName). The later failure then names the file as stored, not some unrelated file. Files such as "Акт.frx" or "Акт.fr3.bak" must not count. A stored name that already carries ".fr3" has to resolve the same way as the bare name.

The test writes the given files into a temporary folder, plus a hidden ".Скрытый.FR3" and a folder "Папка.FR3". It then checks two things. First, the sorted list equals the input files that end in ".fr3" in any case, with the extension chopped, so the hidden file and the folder are excluded. Second, the found path equals either the expected file or, when none is expected, the path templateFileName gives. Cases worth pinning down: exact; upper-case extension; a stored name that keeps its extension; the name in another case; exact winning over "АКТ.fr3" and "Акт.FR3"; the own case winning over another case; the two kinds of tie; and foreign extensions.

If the temporary folder ignores letter case, these checks mean nothing. The test probes this by asking whether "АКТ.FR3" exists. The answer should match whether that exact name was among the files written. If it does not match, the test is skipped instead of failing on macOS or Windows.

Other places move with this. The preview of the current act should load a renamed form such as "Ещё.FR3" or "ЕЩЁ.Fr3", and its test gains a column for the form's file. The admin tool's act report should probably find the form the same way, and I will check that it calls the new lookup.